When a sender or a read worker holds the circle's line and the work done under it throws, the line is never given back. This can happen in the write-and-wait step of Send or in a read on a port. After that, every later send and every read worker waits forever or keeps backing off, and the session is stuck until it restarts. The line must always be released once the holder is done, whether that work finishes normally or ends in an exception.

Today Send takes the line, sets current_command_ under mu_, copies the command and calls WriteAndWait, and only then calls ReleaseLine. The read loop does the same at its two places: after TryTakeLine succeeds it calls ReadOnce, works out the pause from failed_until, and then calls ReleaseLine. In each case the release is a plain statement after calls that can fail. WriteAndWait and ReadOnce touch streams and may throw. The lock on mu_ is only a std::unique_lock and can throw std::system_error if locking fails. If any of these throws, the release is skipped and the line stays taken for good.

I want the release tied to scope, so unwinding does it too. BaseCircle already has ReleaseLine, so I add a small holder type in the header whose destructor calls it, and declare it right after the line is taken. Wrapping each site in try/catch and rethrowing would also work, but it repeats the release on two paths at three sites, and the next edit could easily miss one. The holder is also how std::unique_lock already guards mu_.

The scope has to be tight. In Send the line must be free before we take the reply from reply_chan, so the holder lives only around setting the command and WriteAndWait. In ReadLoop, PauseUnlessStopped must run with the line released, or a sleeping worker blocks senders. So I compute the pause inside the block into a util::Duration declared outside it, and pause after the block closes. A test should make ReadOnce or the write throw, then check that a later TryTakeLine succeeds and a later Send goes through.